The struct that says where a window goes and how it is placed is called `WindowSpec`. That name reads like a general window description rather than a placement rectangle, so people misread what callers pass to `Create` and `SetRect`. Rename it to `WindowLayout` everywhere, with no change in behaviour.

Every `WindowSystem` backend takes this struct as `const WindowSpec&` in `Create` and `SetRect`. Today that is the headless, Win32, Qt and preview backends. The struct holds left, top, right, bottom, a title and a secondary flag. The parameters and members holding it are already called `layout`, and the interface comment says `SetRect` moves a window "to the rectangle (and monitor) of `layout`". So only the type name disagrees with how it is used. Renaming the type itself is simpler than renaming all the variables to match `WindowSpec`, and it keeps existing parameter names like `layout` as they are.

In this headless file, the `Create` and `SetRect` definitions need the new name, and so does the `SecondaryLayout` return type. The header's `Layout()`, the `Window::layout` member and `runLayout` change to match. Each `override` must match the base signature exactly or the build fails. That means the Win32, Qt (including `CreateOther`) and preview declarations and definitions all have to change together, as does the preview controller's local `layout`. I'll search for any leftover `WindowSpec`, probably in tests too. No behaviour changes, so the existing tests should pass as they are, once they compile with the new name.